The comment above the forty themes no longer describes them correctly. It says near layers grow "denser" towards the fourth stage and that a hell keeps only its "layer kinds". It should say what actually grows from stage to stage, and note how the Soul Furnace's colours differ from the Lava Abyss's, so readers are not misled.

The header claims each hell keeps its layer kinds and that near layers get faster and denser by the fourth stage. "Denser" suggests more shapes per layer. But a layer's strength in the renderer comes through its alpha, which every draw function uses for its fills, so what probably rises across a hell's stages is opacity, not shape count. "Layer kinds" is also narrower than what a hell keeps, which is its whole look. Both fire hells use the same fire shading, with colour2 leaning red and colour3 yellow. The comment should therefore also say the Soul Furnace burns golden where the Lava Abyss burns orange.

I am fixing the comment rather than bending the theme data to fit the old wording. Adding shapes would change how scenes look and cost more fills. I still need to check the Soul Furnace and Lava Abyss entries so the colour note matches their actual main colours. A test could check that every hell's stages keep the same layer kinds, that near-layer alpha and speed never fall from stage one to stage four, and that the two furnaces' main colours really differ in hue.